When a server dies mid-verification, its claimed runs sit untouched until a five-minute claim lease runs out, so other servers wait a long time to pick them up. Runs on dead servers should be taken over within seconds. A slow verification on a live server must still keep its claim, and the startup log should report the new claim timing.

Today kClaimLeaseMs is 300 s, chosen to outlast any verification, because a worker takes its claim once and never touches it again. The long lease is only there to cover the slowest child, so every crashed server strands its runs for that long. The limit-logging function's claim line reports only the lease and the pending-run cap. I could simply shorten the lease, but then a slow verification would lose its run to another worker partway through. So the lease drops to 15 s, and the worker renews it every kClaimRenewMs (3 s) while the child runs. The lease spans several renewals, so a slow database or a busy machine does not lose a claim.

In Workers::Process, the renew callback returns false when storage refuses the renewal. If storage throws, the callback keeps going only while now + kClaimRenewMs is still below the last held-until time. VerifyInChild takes the callback and kills the child on false, giving the new ClaimLost outcome. In that case the result is dropped without a release. The log line in this file should gain the renewal interval so operators can see both numbers. Tests should check three things: a refused renewal kills the child and yields ClaimLost, a storage error is tolerated only within the lease, and a server killed without releasing its claim has its run taken over after the lease expires.